The time–value editor tests check undo gestures with several separate assertions each time: begun and ended counts, plus sometimes a bad-pairing flag. That is noisy, and those checks can still pass while a gesture is left open at the end. The tests also repeat long panel lookups for the tool buttons. I want each test to state its gesture expectation in one line that also fails on an open or mispaired gesture, and to reach the panel's buttons by object name briefly. Behaviour under test stays the same. Only the tests become shorter and stricter.

Today the tests in this file count gestures by reading the fake key container's counters directly. The keyframe-drag test checks `begun == 1`, `ended == 1`, and that `badPairing` is false. The refused-writes test does the same with 3. The Alt-scale test checks `begun` mid-scale, then only `ended` and `badPairing`. None of them asserts that the container is out of its gesture when the test looks, so an open gesture with matching counts is not caught. The same repetition shows up in the colour, vector, keyframe-link and keyframe-editor tests.

The fix I want is one accessor on the fake, `Gestures()`. It returns `begun` only when `begun == ended`, `badPairing` is false and `m_inGesture` is false, and returns -1 otherwise. Each expectation then becomes a single `EXPECT_EQ(keys.Gestures(), n)`, and it covers the open-gesture case for free. I could have written a helper assertion in each fixture instead. But the fake already knows all four facts, and a plain int compares well in gtest output. When it fails, seeing -1 tells me to look at the pairing rather than the count.

There is one edge case in the Alt test. Mid-scale, while Alt is still held, the gesture is open on purpose, so the existing check of `keys.begun` equal to 1 must stay on the raw counter. `Gestures()` would give -1 there. Once Alt is released and the mode is idle, the check becomes `Gestures()` equal to 1. At the end, after the stray move and release that must not change the keys, I replace the bare `badPairing` check with `Gestures()` equal to 1 again. That is stricter: it also fails if that late mouse work starts a new gesture or leaves one open. I need to make sure this is really the behaviour. The comment says the scale's gesture ends with box mode, so it should hold.

For the buttons, several tests call `editor.Panel()->findChild<QToolButton*>` with names like `fitKeys`, `nextKey`, `previousKey` and `boxMode`. A fixture helper, `Button(name)`, alongside the existing `Field`, shortens these calls. Some tests cached `next` and `previous` pointers. Looking the button up on each click is fine, since the panel keeps the same children. Unlike `Field`, I won't add an `EXPECT_NE` against null here. A missing button will crash at the click, which is loud enough, though adding the check would be cheap if it reads better.

Other files change alongside this one. The fake container gains the accessor, and the other editor tests switch to it, including the paste test in the keyframe editors and the keyframe link test. `ResetCounts` clears `begun` and `ended` but not `badPairing` or `m_inGesture`. That probably matches how callers use it between phases, though it is worth a look.

The tests should pin down several things. A drag, a typed edit, a paste or a picker drag each yields exactly one closed, paired gesture. Refused writes still pair three gestures. The Alt-scale gesture is open while Alt is held and closed, and alone, after release. The change counts, such as 50 for the drag and none outside gestures, stay asserted as before.